SceneNode's per-node matrix is called `world_matrix`, but it places a node in its parent's coordinates, not in the world. For grouped nodes that name misleads anyone composing transforms. The field and its compute function should be named for what they hold, with behaviour unchanged.

Today `ComputeWorldMatrix` stores `ComposeMatrix()` into `world_matrix`. The header comment already admits that the matrix places the node in its parent's coordinates. Tests that need a real world placement, such as `WorldOf`, multiply the parent's `world_matrix` by the child's. The name only holds for top-level nodes, whose parent is the root. Inside a group it is wrong, and someone reading `GrowByPlacedBox` or `GatherSelected` could easily treat the value as world-space. I'll rename the field to `parent_from_node`, the setter to `ComputeParentFromNode`, and the composer to `ComposeParentFromNode`. The from/to naming makes composition order readable. I'll reword the comment to say a top-level node's parent is the root, whose frame is the world.

This is a pure rename. The matrix math stays as it is, so there is no new behaviour to test. Every user has to follow the rename. That covers the scene code (`CreateNode`, `GatherSelected`, `EndPendingTransforms`, `GrowByPlacedBox`) and the scene and document tests. In this file, that means `BuildRichScene` and `ExpectSameNode`'s comparison of saved and loaded nodes. Other readers of the field, like rendering or save code, probably exist and still need a look. The existing round-trip and drag tests, unchanged apart from names, should keep passing.